The unit conversions (pixels per inch, centimetres and millimetres per inch, points per inch) are restated as bare numbers or local constants in many places: page tiling, PDF export, cut lines, export limits and the inch labels in the main window. They should come from one shared definition, so that the figures cannot drift apart and every file agrees on what 96 pixels per inch means.

Today the page tiling namespace declares its own kCmPerInch (2.54) and kPatternPixelsPerInch (96). This file uses them in PrintableArea to turn the margins and the page into printable pixels, and it writes kA4Inches with a literal 25.4. Elsewhere the same numbers appear again: the PDF exporter keeps a private kPointsPerInch of 72, the cut lines page has its own PixelsPerInch, PointsPerInch and CentimetresPerInch, and the export limits multiply raw 96s. I plan to route all of these through a shared core units header, and to drop the tiling namespace's private copies once nothing uses them. Any other file that still uses kPatternPixelsPerInch or kCmPerInch will need a look.

Some care is needed with integer versus double. If kPixelsPerInch or kPointsPerInch turns out to be an int, a division like kPdfResolution over it would truncate, so I cast explicitly in those spots. Pure integer results such as kMaxBlankSidePixels can stay integer. A test should confirm that PrintableArea still gives the same pixel sizes for Letter and A4, and that the page plans are unchanged.